The benchmark no longer matches the game panel. The panel used to expose a game's state directly: question number, card rows and flag IDs by row. It now exposes that state through the current session object. The benchmark needs to read through the session so it builds again and keeps measuring the same work.

The benchmark reaches into the panel in two places. answerRight checks game().questionNumber() against 15 to decide whether a game is about to end; when it is, it pauses timing and starts afresh. The picture-loading baseline resolves each card's flag ID with game.flagIdOfRow(game.cardRow(k)). The panel header no longer has questionNumber, cardRow, rowCount or flagIdOfRow. Instead it offers session(), a const GameSession pointer that is null before the first game. The practice tests already read rowAt, rowCount and flagIdAt off the session, so I'll follow that pattern. I'll use session()->questionNumber() and session()->flagIdAt(k) directly, which collapses the two-step row lookup into one call.

Dereferencing session() assumes a game has been started. I believe the benchmark starts one before it measures, but I should check that path, because a null session would crash. The comparison with 15 stays as it is. A benchmark run should confirm that the twelve cards still load the same pictures.